The expected default settings XML and empty aliases XML are written out as identical literal strings in more than one test file. If the program's written form changes, every copy has to be edited by hand and they can drift apart. The tests should share one definition.

In this test file, kDefaultSettings and kEmptyAliases are char arrays holding the exact bytes the program writes: the XML declaration, CRLF line endings, four-space indentation, and the default general and show values. The settings-files test holds the same two literals under the same names. Two copies of byte-exact expectations invite silent divergence. I am moving the text into the shared test kit as testkit::kDefaultSettingsXml and testkit::kEmptyAliasesXml, declared in common/files.h, and including that header here.

The other file can refer to the shared names directly through using declarations. In this file I would rather not touch each use, so I keep the local names as const char* const aliases of the shared pointers. That differs from an array: sizeof no longer gives the length. I need to check that nothing here relies on sizeof or array decay. Uses that build a std::string or compare against ReadFile output work the same. The expected strings stay byte-for-byte the same, so the existing assertions continue to cover the format.